The Qt UI still carries class names, header names and widget object names that read like a foreign toolkit's defaults: TMCRCustomForm, TFixedMcrSetupForm, headers such as CustomMCR.h and FixedMCR.h, and objects called Button1, BitBtn1, Label1, cbTransmCheckSum or McrModeRadioGroup. Nobody can tell from "Button1" what a widget does. Tests and any future automation look widgets up by these object names. I want the windows, headers and widgets to carry descriptive, consistent names, with behaviour left exactly as it is. The MCR dialog tests must keep passing against the new names.

The MCR dialog tests include the UI headers directly and find widgets with child<T>(window, "objectName"). Today they use names like "cbTransmCheckSum", "edTrack2Preamble", "Button1", "McrMode7", "BitBtn2", "edMcrDelay", "SetLockedLabel", "Keyboard1" and "McrModeRadioGroup". They also hold the dialogs through the types TMCRCustomForm and TFixedMcrSetupForm. Each of these lookups is a plain string. Once the dialogs give their widgets new object names, child() will no longer find them under the old names, even though the code still compiles.

The cause is the wider rename. The custom dialog's constructor becomes McrCustomDialog and sets object names such as "builtInSetupCheck", "builtInSetupButton", "mcrDelayEdit", "transmitChecksumCheck" and "bfChecksumCheck". The headers move to ui/mcr_custom_dialog.h and ui/mcr_builtin_dialog.h. The main window becomes MainWindow. So this test file has to follow in three ways: the include paths, the reference types taken from f.windows->customMcr() and builtInMcr(), and every string passed to child(). I could have kept the old object names and changed only the C++ identifiers. That would leave the opaque names where tests and any automation actually see them, which is the part the rename is meant to fix.

Getting the mapping exact is the main risk. A wrong string fails only at run time, and it fails as a missing child, not as a behaviour bug. The custom dialog maps as follows: "edTrack2Preamble" and "edTrack2Postamble" become "preambleEdit" and "postambleEdit", "SetLockedLabel" becomes "lockedLabel", "Keyboard1" becomes "keyboard", and "BitBtn1" becomes "saveButton". On the built-in dialog, "McrMode7" becomes "mcrMode7", "BitBtn2" becomes "closeButton", and the radio group "McrModeRadioGroup" becomes "mcrModeList". On the main window, "LockSetupCheckBox" becomes "lockSetupCheck". I need to confirm that the dialogs, the main window and the on-screen keyboard set exactly these names. The keyboard is also looked up as "keyboard" from the main window in the editing tests.

Nothing about behaviour should move. The assertions stay as they are. Setup mode 3 still disables the checksum and preamble controls. The built-in round trip still observes {-1, -1, 0} while the built-in dialog is open. After the dialog closes, the checksum state and McrSetupMode (7 or 0) still depend on whether it was shut with the close button or with close(). The delay parsing table is unchanged: " 7 " gives 7, while "", "7ms" and "4294967296" fall back to 5. The lock still shows "SETUP LOCKED !!", keeps the preamble text, and leaves the delay, built-in button and save button enabled. The other test files need the same treatment: the keyboard test's pressQ takes OnScreenKeyboard and calls keys() instead of Keys(), and the grid and edit lookups use "keyGrid", "keyStringEdit" and "func2StringEdit".

One edge case is a name that is now shared. "builtInSetupCheck" and "builtInSetupButton" differ only in their suffix, and child() presumably does a recursive findChild. Any duplicate object name inside a window would quietly return the first match, so I should check that the new names are unique within each dialog. The radio buttons are named "mcrModeN" and their container "mcrModeList"; those do not collide.

The tests themselves are the pin. Every renamed widget the suite touches is located by its new name and clicked, or checked for the same enabled state, text or checked state as before. If any lookup returns null, the rename in the widget code and the test have diverged. Running the whole UI test suite after the rename is the check that no stale string remains.